When the uplink connects or reconnects to a DataLink server, it only knows what it has sent itself. It cannot learn which of its streams the server already holds, or up to what time. After a reconnect, or when the server has data from elsewhere, it may resend records the server already has, or it may misjudge how far behind it is. The client should be able to ask the server which matching streams it holds and up to when, before it writes anything. It should also cope with servers that refuse to answer.

Right now the client's states are Idle, AwaitingId, Ready and Failed. After the ID exchange it goes straight to writing, and the only events it reports are Ready, Acknowledged, Refused and Failed. The DataLink protocol has INFO STREAMS, which takes a regular expression and returns the server's stream list along with each stream's latest data end time. I want a call to send that request once the client is ready and nothing is in flight. Until the answer arrives, nothing else should go out. A separate AwaitingHoldings state handles that: canWrite() already requires Ready, so writes stop without any extra check, and callers can test askingHoldings().

The answer comes back as new event kinds. Holdings carries a vector of Holding from the holdings header, so the Event struct needs that field. The existing brace-initialised events then spell out the extra member. I'm keeping a refusal separate from Failed on purpose. A server's ERROR to INFO still closes the connection, but the uplink can note that this server does not answer INFO and skip the question on the next connect. Any other reply while waiting is a plain failure.

On the receive side, the listening loop must also accept the new state. It must also read INFO headers, whose data length is the last word and may be far larger than the limit for OK and ERROR. Tests should feed a realistic stream list and check it parses. They should also pin that ERROR gives HoldingsRefused, and that asking with records in flight is ignored.